The test helpers and fuzz harnesses each carry their own hand-written code to tear down the zone catalogue tables, and some also carry their own zone lookup. These copies can drift apart. The teardown should be shared, so every caller resets the catalogue the same way.

Right now `fake::reset_catalogue` walks `tz_hash_table` itself. For each bucket it follows the chain from the head entry while `in_use` is set and frees every offset group along with its `locations` strings. It frees the chained zone entries but not the embedded head, then value-resets the head. After that it drains each `tz_loc_hash_list` bucket. One fuzz harness has almost the same teardown as `free_catalogue`/`free_groups`, which memsets the head instead. It also has a `find_zone` near-copy of the one in another harness. I'm moving the teardown and lookup into a shared fuzz header, `catalogue_tables.h`. This test helper reaches it through a relative include and calls `free_catalogue()`, so `<utility>` is no longer needed for `std::exchange`.

There are edge cases to check. The harness version walks chains without testing `in_use` and frees groups on the head too. That is equivalent only if unused heads have null pointers. It probably holds because both versions zero every head. The rest of the reset (package_path, handler_called, tz_debug_level) stays as it is. A test should confirm that repeated resets leave both tables empty, with no leaks under a sanitizer.